The sort and replace windows need a list of the title line's items to choose from, with each item named by its number and title. Long or quoted titles should read cleanly in the list. Shift-JIS characters must stay intact, and an empty document should give no items.

Today the header holds UnquotedText and the sort-key machinery, but nothing that turns the title line into choices a window can show. The sort window's key rows and the replace window's scope list both need the same thing. So I want one function beside UnquotedText, ItemTitleChoices, rather than each window building its own. It splits lines[0] with SplitItems. It strips each title's enclosing quotes with UnquotedText and cuts it with SjisPrefix to kItemChoiceTitleBytes (40). It then formats the result through msg::ItemChoice as "k : title", starting from 1. ItemChoice has to be added to the messages alongside the other new sort and replace captions.

Edge cases: an empty Lines returns no choices. A quoted title keeps its inner comma. An empty item still gets "2 : ". A double-byte character that would cross the 40-byte limit is dropped whole. The test should pin down each of these.